When an ASCII FBX file is loaded, every string, word and unparseable number token is copied into its own std::string. Large text files therefore allocate and copy a great deal of text. When the document keeps the file's bytes, those text values should refer to the file's text rather than duplicate it. Documents that do not keep the file should still get owned strings.

Today AsciiParser builds every String property from std::string(token.text). That covers quoted strings, multi-character words, and numbers that ParseNumber rejects. Each one is a separate heap copy of text that already sits in the input buffer. I'll add std::string_view as one more alternative of Property::Value. The view only stays valid while the bytes live, so Document needs to own them. A shared_ptr<const std::byte[]> named source does that and lets copies of the document share the buffer. ParseAsciiDocument gets an aViewText flag, and the parser routes text through a small Text helper. It picks the view or the owned string, because parsing from a caller's span with no kept source must still copy.

Any code that visits Value has to handle the new alternative. The numeric-read visitor now treats string_view like string and yields an empty span. Other visitors and string accessors, and whichever caller loads a file and sets source and aViewText, still need a look. Tests should check two things. Viewed values match the file text and point inside source. Parsing without a kept source still yields std::string.